On Linux there is no system media player, so the library's own engine is the only player. Make GStreamer the system player there by default, so that choices asking for the system's player work. Code watching items must be able to observe when playback ends, stalls or fails, as it can elsewhere.

Today the installed kit starts out null on Linux, and the player header says no system player exists there. I am making GStreamer's kit the default. Tests can still install doubles, and installing null still leaves the library's engine alone. Code that watches player items needs to know when an item plays to its end, stalls, or fails before the end, and what error it failed with. The players will post these on the default NotificationCenter with the item as the object. Right now this header defines no names for them. I am adding those names as constexpr strings in the platform namespace, spelled the way AV code already expects. That way posters and observers agree on one spelling instead of each writing its own literal.

Several other things change alongside. The system layer gets an optional presentedImage() for views that draw the layer. The LSan suppressions gain libglib-2.0.so, because GLib's quark table drops its earlier block by design each time it grows. The ffmpeg oracle helpers move into support/MediaOracle.h. Tests should check that the default kit is GStreamer's, that installing null falls back to the engine, and that an item's end, stall and failure each post the matching name, with the error under the error key.